The field labels in the text-entry dialog frmTexteingabe1 always show the core's English wording, even when the application runs in another language. Other windows are starting to translate their labels. This dialog should show its labels in the user's language too.

Today SetLabels takes up to eight strings from the list, stopping at whichever runs out first, the eight label widgets or the list. It puts each string straight into its QLabel with setText. Those strings come from the core, probably already converted from 1252. They are fixed English words, so they never reach the translation system. The chart in AcceptanceWindow has the same problem with its line names, and there the fix is to pass them through CoreText. I'll use that same helper from gui/i18n/CoreText.h here, so core-supplied words are translated in one shared place and not in per-dialog tables.

The loop bounds and which widgets get filled stay as they are. A label with no translation should probably come back unchanged, but I still need to check how CoreText handles that. A test should pin down two things: a known core label shows up translated, and an unknown one or an empty string passes through unchanged.